Opening a patch file that is absurdly large, such as a sparse file of a terabyte, makes the program try to read all of it into memory, and that can bring the whole program down. Such a file should be refused by its size, with a message that says how large it is. The GUI and the dump run should keep going afterwards.

ReadWholeFile already refuses folders, devices and pipes. For a regular file, though, it asks file_size only to reserve the string, and then it appends 64 KiB chunks until end of file. Nothing limits the size. A one-terabyte sparse file is therefore reserved and read in full, and the existing test even expects a gigabyte file to decode. I want the check made before a single byte is read. I'll add a maxBytes parameter with a generous default, and a tooLarge flag on FileBytes so callers can tell this case apart from an ordinary read failure. The error text will give the size in bytes.

A file can grow between the size check and the read, so the read loop also has to stop once the bytes pass the limit. When that happens it clears the buffer and reports "more than" the limit. ReadPatchFile passes a patch-specific limit and carries tooLarge through LoadOutcome. MainWindow then names the file in a message. The tests should cover the limit plus one and one terabyte, and should skip on file systems that refuse to make such files.